The link class `mdl_trans` exposes a pile of its internal session state as plain public members: the IP-mode flag, the peer address and port, the reply port, the receive buffer, the stranger counter, the retry and timing counters, and the keypad flag with its separate handler. Any caller can write these directly, which means the state can drift out of step, for example the keypad marked open with no handler. The wanted outcome is that this state becomes private to the class. Callers only read it, or change it through deliberate entry points, and the link behaves exactly as it does now.

Right now `onDatagram` reads and writes `ipMode`, `peerHost`, `peerPort`, `receiveBuffer` and `replyPort` as open members. `dropStranger` and `Open_IP` touch the stranger counter the same way. The rest of the class does the same with `awaitingAnswer`, `framesSent`, `pendingCommand` and the other counters. The keypad is modelled twice: a `keypadOpen` bool and a public `keypadHandler` std::function. Nothing ties the two together, so the flag and the handler can disagree.

I'm moving these into private `m_`-prefixed members and adding read-only accessors where outside code needs them, such as `ipMode()`. For the keypad, a separate private flag plus setter would still let the two drift. Instead I'm deriving `keypadOpen()` from whether the handler is set, with `setKeypad` and `clearKeypad` as the only way to change it. `reset()` then clears the handler instead of a flag. In this file the work is mechanical renaming inside `onDatagram`, `dropStranger` and `Open_IP`. The logic doesn't change: a stranger is dropped before decoding while connected, the keyword must come whole from one candidate source, and the peer is recorded only once `f_conexion` reports connected. `allowedPanels` and `lastStranger` keep their names for now. I still need to check their other uses before deciding whether they move too.

Every other user has to follow: the header, `reset()`, the click handlers (which now call `keypadOpen()`), the framing code in `f_enviatrama`, `f_recibe` and `f_decodifica`, and anything outside the class that wrote `ipMode` or `keypadHandler`. Those callers probably include the keypad UI and the tests, and I need to check them. Tests should show three things: a datagram from a non-peer while connected still bumps the stranger count and is not decoded; `reset()` leaves `keypadOpen()` false; and a set keypad handler blocks `img_connect_Click`.